When the server stops sending bytes in the middle of the product installer download but keeps the connection open, the download panel goes on showing the last measured speed and a normal progress message. The user cannot tell that nothing is arriving. The panel should say "Download stalled, waiting for data...", show a speed of "0 KB/s", and leave the remaining-time field empty. When data flows again it should return to the normal running display and finish the file.

Today the panel's speed and status text probably update only when bytes arrive. When a transfer silently stops, the last speed stays on screen and the download looks healthy even though it is stuck. I want the progress reporting to notice that no bytes have come in for a while, even though no error has been raised, and to switch the status line (panel text 0) to the stalled message. At the same time it should force the speed (panel text 3) to zero and clear the remaining-time text (panel text 2). I do not want to abort or retry here. The connection is still alive, so the right behaviour is to wait, keep the part file on disk, and go back to the normal display as soon as bytes flow.

To pin this down I'm adding a test in HostFrameTest. It uses the fault server's script control to serve the setup file. On the first GET it stalls after a quarter of the file for 9 seconds, and the second GET entry is a plain request. The test waits up to 30 seconds for the stalled status and then checks the zero speed, written with a non-breaking space, and the empty remaining-time text. It also checks that the part file exists.

After that it waits for either the finished page or the error page and asserts that the finished page is shown and the bytes match the served file. That guards against the stall detection turning into a failure. The stall threshold has to sit well below 9 seconds, and the zero speed must use the same formatting as the normal speed text.